Every mode-specialised instruction routine is currently known only to the decoder, through one long hand-written chain of comparisons, and all the instruction templates are built in that one place. Adding or specialising an instruction, such as JMP or JSR, means editing that chain. Each instruction family should own its own builds for every pair of modes, and the decoder should only look them up.

Today the decoder's BuiltForModes<Src, Dst> compares a routine pointer against each generic routine, such as ExecMov<WordWidth>, ExecAdd<> or ExecClr<WordWidth>, and returns the matching Whole<...> build. To do that it includes the double-operand, single-operand, extended-arithmetic and program-control headers, so every instantiation lands in the decoder's translation unit. The chain is easy to let drift from the routines it mirrors, and JMP and JSR are probably not in it. I will declare, in this exec header, a pairing of a generic routine with its builds for every mode pair, indexed by source mode number * ModeCount + destination mode number (BuiltModeIndex), plus one table per family with 12, 28, 5 and 2 entries.

Each family's source file defines its own table. A routine with one operand field takes its mode from the destination's place. The header needs <array>, and ModeCount has to be visible to it. The decoder then drops the family includes and searches these tables by routine. A test should check three things. Every opcode and mode pair should pick a build that acts like the AnyMode routine. Register-mode JMP and JSR should return VectorBadJump. JSR R5,@(R5)+ should save the incremented R5.